On the drug and material price review tabs, unticking a single list-date row does not keep that date from being applied if another row of the same code is still ticked. Apply walks every list date of each ticked code. So a date the user explicitly declined gets written into the own-code prices, and its change-log row is marked as applied. That silently overrides the reviewer's choice. Wanted: a date whose row is unticked stays unapplied, and its log row stays proposed. For material codes this must hold whichever of the two material grids the unticked row sits in.

Right now Apply_YakaChg and Apply_JaeryoChg loop over the grid's rows. For each ticked row they fetch every list row of that claim code through listRowsOf and apply them all. The tick box is only consulted per grid row, never per date. So when a code appears on several rows, one per list date, a single ticked row drags in the dates the user left unticked. On the material side there are two grids, asgJae and asgSangJae, and a given code's dates can be spread across both. Each button applies only its own grid, but an unticked row in the other grid still has to count as declined.

I don't want to rework apply to walk only the ticked grid rows. Each list row carries price data that listRowsOf already assembles, and keeping that path intact is simpler. My plan is to collect the declined rows up front as a set of (own code, claim code, date) tuples and skip any list row whose tuple is in the set. A row without a check box is not a decision by the user, so only rows that have a check box and are unticked go into the set. The date column differs by grid: 8 for the drug grid and 3 for the material grids. That means the helper takes the column as a parameter, and the material apply merges the sets from both grids.

The tests should cover a drug with two list dates, unticking first one and then the other. Each case checks that only the ticked date lands in the prices and gets Y in bch_chk, while the declined one stays blank. For materials, a test unticks a date in asgSangJae and adds an unticked row in asgJae, then checks that neither date is applied. After that it ticks the asgJae row and confirms that date now applies.